The caller-mode and thread-mode queue runners each hold their own copy of the step that takes the next waiting task off the queue. That step checks that a task is waiting, picks the item at the current index, advances the index, lowers the pending count and sets the task's report interval from the progress interval. Having two copies invites drift, for example a change to how the report interval is set that reaches only one mode. The wanted outcome is one shared definition that both modes use, with behaviour unchanged.

Today StartNextTask and TakeNextTask each take the counters' lock and then repeat the same dequeue inline. If FPendingTasks is zero or less they stop. Otherwise they read FFFmpegList.Items(FCurrentTask), increment FCurrentTask, decrement FPendingTasks and set ReportInterval to FProgressInterval times 1000. After that the two differ. StartNextTask calls DoTerminate on a task that has already ended; otherwise it releases the lock and runs StartConvert. TakeNextTask loops, skipping ended tasks, and returns the first one that StartConvertOn accepts, all while still holding the lock.

I will move only the shared dequeue into a private helper, PopPendingTask. It returns a pointer to the task, or null when nothing is waiting, and expects the caller to already hold the counters' lock. The helper leaves the lock to the caller because the two callers manage it differently: StartNextTask has to unlock before a conversion that may run long, and TakeNextTask has to stay locked through StartConvertOn so that Stop never finds a task half started. The handling of ended tasks is also left in the callers, since one returns after reporting and the other continues the loop. Returning a nullable pointer lets TakeNextTask use it directly as its while condition.

The header needs the declaration, with a comment saying it runs under the counters' lock. The edge cases stay the same: a count of zero or below yields nothing, and a pre-ended task is still reported through DoTerminate and counted as consumed. The existing queue tests for both modes should be enough to pin this down. Those are draining a queue in order, passing over tasks stopped before start, and checking the report interval.